The server's tests cover a handful of hand-picked malformed requests, but nothing checks what happens when arbitrary damaged bytes arrive on a connection. That includes broken headers, truncated bodies and spliced junk. We want a test that throws many randomly corrupted variants of a valid CBOR request at the server. For each one, the server must either answer with a complete response carrying a JSON-RPC error envelope or close without answering. After all of them it must still serve a normal call. This matters because a single bad peer should never hang or crash the service.

The existing server tests send specific bad inputs over raw connections. One example is a parse error that comes back as status 200 with a CBOR error envelope, checked with cborErrorCode. Those tests prove the known paths, but they say nothing about the large space of malformed input a real network can deliver. I want a fuzz-style test that stays cheap and deterministic. It should start from a valid request to /rpc/Test.rdmEcho in CBOR, apply a few random edits, send the result and check the outcome.

The mutation has to reach the headers as well as the body, because broken request lines, content-lengths and content-types exercise different code paths than broken CBOR. Each round I apply one to six edits, picked from flipping a byte, deleting a short run, or inserting a short repeated run. I seed std::mt19937 with a fixed value so any failure reproduces exactly. Sixty iterations is enough to hit varied shapes without slowing the suite. For each iteration I open a connection, send the bytes, half-close and read with a timeout. Half-closing matters: when the body is shorter than its declared length, the server sees end of stream instead of waiting. I also set readTimeout low, at 300 ms, in the ServerOptions so stalled cases finish quickly.

An answer can arrive in either encoding, since a damaged content-type can push the server into a JSON reply. So I need a small helper that reads the content-type header and uses cborErrorCode for application/cbor, or rawhttp::jsonErrorCode otherwise, returning 0 when no code is found. The assertion is deliberately loose. A status of 0 (no answer) is acceptable, and so is 200, because a mutation may leave a still-valid request or produce an in-envelope error. Any other status must carry a non-zero error code.

The real guarantee is the last step. After all sixty rounds a fresh Client calls Echo on kObject and must succeed. That pins down that no garbage input leaves the server dead, deadlocked, or out of worker capacity.